The main window's thirty carrier sprites, band diagrams and characteristic graphs still carry designer names such as Image16 or Image27. The avalanche's rule tables and the drift tests list carriers by those names, so nobody can tell which electron is a lead, which is a pair or which hole is a relay without a lookup. The carriers and diagrams should be named for what they do. But the scene report must keep naming every control exactly as before, and the slot order the rule tables depend on must not move.

Right now the window exposes each sprite as a named member, and the tests reach them that way. The placement test checks that the carrier table holds `&window.Image16` at slot 1, `&window.Image40` at slot 12 and so on, and that `BandImage(0)` is `Image1`. The control-table test walks `MainWindow::description()`, pulls a `Picture MainWindow::*` out of each field and traces by `properties.name`. The slot list in the carrier header is built from the same Image names, and the spacing rules, send-backs and lead-electron table refer to the carriers through them. Nothing in those tables says that Image27 is the first avalanche lead or that Image10 is the third relay hole.

I am renaming by role: `AvalancheLead1`, `Lead1Pair2Electron`, `RelayHole3`, `MinorityElectron1` and the like. The slot list keeps its order and only changes its names. The window holds each group as an array in slot order and gets to a carrier through `carrier(slot)`. The band and graph images become arrays indexed by voltage step. With that, the rule tables read as what they mean. The control description still has to carry the old name, because the scene report prints it. I am calling that property `reportName` so it is plain that it is an output name and not the member's name. A field can no longer be a plain member pointer when the picture sits inside an array, so the description holds a small field accessor with `of(window)`.

The other option the code suggests is to keep Image members as aliases next to the role names. That would leave two names for every control and keep the confusion I am trying to remove, so I am not doing it.

The old slot test cannot survive unchanged, since `&window.Image16` no longer exists. It still matters, though. The slot order is what the rule tables rely on, and I want proof that the renaming moved no sprite. The only thing that still ties a role to its old identity is the report name. So I am adding a helper, `reportNameOf`, that searches the description for the Picture field whose `of(window)` is the given address. It returns its report name, or "(not in the table)" so that a missing control fails readably instead of crashing. The test then walks every slot from 1 to `CarrierCount` against the full list of thirty old names, from Image16 through Image41. It also checks two named slots directly, `slot::AvalancheLead1` as Image27 and `slot::RelayHole3` as Image10, to pin the role constants and not just the numbers. For each step below `VoltageSteps` it checks that `bandDiagrams` are Image1 to Image4 and `characteristicGraphs` are Image30, Image32, Image38 and Image39.

The rest of this test file follows the renamed API: `carrierTable()` instead of `Carriers()`, and `placeCarriers()` on the window. The free function becomes `placeOnBandEdges`, so that it does not share a name with the member. Its test is renamed to match. The control-table test switches to the accessor and traces by `reportName`, and `<string>` is needed for the helper's return type. The drift tests elsewhere move from member pointers to slots, and the avalanche tables are rewritten with role names. I still need to check every other user of the old member names and of `properties.name` to make sure none is left.

The checks that matter are that the report output is unchanged and that the table still holds the opening positions. The new name check has to cover every slot, not a sample. A sample would let two swapped carriers in the same group slip through, and that would quietly break the avalanche rules.